The profile screen test defines its own do-nothing ProfileDetailListener that stubs out every callback one by one. That copy is one more place to keep in step whenever the listener interface gains or loses a callback. The test should build its screen with the same kind of listener the demo app uses, set to ignore every decision the user makes, so the test exercises the real wiring.

Right now the test fixture holds a shared_ptr to a local IgnoringListener, a final class that overrides each ProfileDetailListener method (close, complete report, rewind, pass, zing, like, boost) with an empty body. If the demo app has a listener that turns these callbacks into a single named decision, the test duplicates that job with a hand-written copy. The copy breaks the build whenever a method is added, and it never runs the app's own dispatch code.

I will move the listener into demo/app/screen_listener.h as ScreenListener, built from a callable that takes a std::string_view. The fixture then uses it with an empty lambda, and a short comment says nobody acts on the decisions. Other ways of sharing an ignoring listener would keep a second class in the test, so this is simpler. The new includes in demo_window, <algorithm> and <string>, suggest the window probably now uses the same listener, and that wiring still needs a check. The existing screen tests should keep passing unchanged, since they only need a valid listener that does nothing harmful on taps.